The tools palette in the studio host shows its own plain workspaces popup, so it cannot switch between the named workspaces that the menu bar offers. It should show the same managed list as the bar when the host has a manager, and keep the plain popup otherwise. A palette's popup lives as long as its panel, and that can be longer than the host's workspace manager. When the manager goes first, the popup must stay usable and must not touch the freed manager, including when the popup itself is destroyed later. Tests should cover both cases.

Today WorkspacesPopup holds a reference to its ManagerBase. It registers itself with AddMenuHelper in the constructor and calls RemoveMenuHelper in the destructor. RebuildMenu, Rebuild and PopupChanged all go through that reference. That works while the manager outlives the popup. A palette's popup, though, is owned by its panel, and the panel can outlive the host's manager. Once the manager is gone, a rebuild or the popup's destructor reaches through a dangling reference. The manager has the same problem in the other direction: if a helper is destroyed first, the manager's list still holds a pointer to it.

I am making the registration two-way. Each MenuHelperBase records the manager it is registered with. AddMenuHelper moves a helper away from any other manager it was registered with, and only appends it to its list if it is not already there. RemoveMenuHelper clears the helper's back pointer. When the manager is destroyed, it clears the back pointer on every helper it still holds. When a helper is destroyed, it leaves its manager. WorkspacesPopup then drops its reference member and asks GetRegisteredManager each time it needs the manager. A null result means: no workspace names, an empty current name, and no switching; a pick just shows the current item again. I chose this over a shared or weak pointer because the manager is not shared-owned, and the helper list already defines who is registered where.

Giving the palette the managed popup needs a hook the host can set. The palette keeps its plain popup unless a factory is installed. StudioApp installs one in its constructor that returns a StudioWorkspacesPopup when it has a manager and a workspace, and returns null otherwise. It clears the factory in its destructor so nothing calls into a dead app.

The first test sets the current workspace to Editing, makes a popup, and checks that GetRegisteredManager is the manager. It then resets the manager, checks the pointer is now null, and rebuilds. The menu should hold only the separator, "New Workspace...", and the disabled delete and reset items. The popup is then freed, which a sanitizer build would flag if it touched the freed manager. The second test checks that without a factory the popup is not a WorkspacesPopup. With a factory installed, the popup shows "Color" and then follows a switch to "Editing". The test clears the factory straight away so later tests are not affected.